When the program is started with stdout, stdin or stderr closed, a file it opens later can take that number, and log or report lines end up written into that file. The fix should guard those numbers so this never happens. Output that cannot be written should still be reported as an error, "cannot write to standard output: Bad file descriptor."

Today nothing checks whether fds 0, 1 and 2 are open at startup. If a parent closes stdout, the next open() in the program gets number 1, and anything sent to stdout lands in that file. The fix is to hold each missing number with /dev/null before anything else runs. I detect a closed fd by fcntl F_GETFD failing with EBADF. Then I open /dev/null, which takes the lowest free number, so it lands on that fd. I open it the wrong way round: write-only for stdin, read-only for stdout and stderr. That way writes still fail with EBADF and the loss is reported, not silently swallowed the way a writable /dev/null would. If the open lands somewhere else, I close it again.

Opening /dev/null in the wrong direction is better than reopening it writable, because writable would hide the failure. The function has to be called first thing in main. That call still needs checking. The test harness needs a way to spawn the program with fd 1 closed. The new case should pin down that analyse exits with status 1 and prints "ERROR: cannot write to standard output: Bad file descriptor." on stderr.